The sky strips in a round and the title-screen background are each drawn as hundreds of thin full-width rectangles, one draw per strip. On a software rasteriser that costs about a third of a round's frame. These backgrounds should be drawn far more cheaply, and the result must stay pixel-for-pixel what the separate rectangles give. That has to hold in every blend and alpha, over whatever is already on screen, at the game's 1280 x 960 virtual resolution on an 800 x 600 window, and when the colours change from frame to frame or the fade reaches zero.

Today `PlainSky`, `ZavoredSky` and the title's `DrawBackground` loop down the screen. Each step sets a colour and calls `DrawRect` for a strip 2, 6 or 10 units high. In the SDL back end each of those becomes its own `Emit` of the white texture, so a sky pays the per-quad cost hundreds of times, even though the strips are simply stacked, equal-sized and share every piece of state except the colour.

I want a media call that takes the list of strip colours plus the position, width and strip height, and promises exactly what a `DrawRect` per colour would draw. The base `MediaBackend` can do exactly that loop as its default. The SDL back end can then draw one quad textured with a one-texel-per-band texture, unfiltered, so every pixel samples the colour of the band whose rectangle covers it. I prefer this to keeping the loop and merely batching quads, because the software rasteriser's cost is per quad. One quad with a texture lookup per pixel is the saving.

The single quad only equals the stack when nothing turns or scales the bands. A rotated `DrawRect` turns about its own corner, so rotated bands must stay separate rectangles and fall back to the base loop. I'll fall back for non-unit scale too. The texture helper should be able to return 0, for instance when too many bands exceed what it can hold, and that also falls back. Each sky has its own colours, so the texture must be keyed by the colour list, and a second draw of the same list should reuse it. The quad is drawn with a white vertex colour so the texel colour passes through unchanged.

Exactness needs care in the blends. The untextured path already turns an opaque alpha blend into the solid blend's pixels. The textured quad with opaque texels at full alpha should likewise use `SOLIDBLEND`, or rounding in the blend could differ by a step. Separately, at alpha 0 the alpha and light blends should leave the frame untouched. I'll make `Emit` return early there, so a fully faded sky costs nothing and matches. The callers change to build colour vectors: the plain sky draws at alpha 1, and the Zavored sky at `Round.fade` clamped to 0..1.

Band edges at 1280 x 960 over 800 x 600 land both between and exactly on pixel centres. The texel boundaries must split pixels the same way the rectangle edges do. Only a pixel comparison can prove that.

The test will open an 800 x 600 window at 1280 x 960 and paint a solid rectangle to blend over. It then sets a dummy current colour that bands must ignore, and grabs the screen twice: once from per-colour `DrawRect`s and once from the bands call. The two grabs must be identical. I'll cover alpha, mask, light, solid and shade blends at several alphas, with 417 thin bands and 139 thicker ones. Two colour sets that differ slightly check that the texture follows the colours. Running everything twice exercises the cached textures. A distinct-colour count over half the band count guards against both grabs being trivially empty. A rotated case must match the rectangles and differ from the unrotated one. I'll also pin down that the light blend at alpha 0 leaves the background colour, and restore the virtual resolution afterwards.